Destroying the application's windows from inside an event handler is unsafe today. A click handler, an OnPaint, queued work or input routing can call DestroyForms, and the forms and controls are freed while the code that raised the handler still goes on using them. DestroyForms also throws outright while a modal showing runs. A handler should be able to close every window at any point without crashing the operation that called it. A modal showing of a destroyed form should just end with mrCancel, and Run should return once the windows are gone.

Right now DestroyForms hides every form in reverse creation order and then pops them off forms_ straight away. If a modal stack exists, it throws EInvalidOperation first. Handlers are called through Raise, and from Present's repaint, Dispatch's HandleInput and RunQueued. So TBitBtn::Click can still read its ModalResult after OnClick has returned, and input routing can keep walking the form, after the objects are already freed. Run only loops on !terminated_, so once main_form_ is cleared it probably keeps spinning on a loop with no windows.

My fix is to defer the destruction instead of refusing it. I will keep a count of running handlers with an RAII marker, HandlerRunning, placed in Raise, Dispatch, the repaint in Present, and around each queued call. Raise is in the bind header, so the marker class goes there and the application makes it a friend. When DestroyForms is called while the count is nonzero or a modal showing runs, it still hides the forms at once but only records how many forms are doomed. ProcessMessages destroys those forms before and after each turn, and only when no handler runs and no modal loop is left. Locking the whole loop would not work, because the modal loops nest inside handlers. Only the first doomed_ forms are destroyed, so forms created in the meantime survive. A handler may show a doomed form again, so each one is hidden once more before destruction. The first error from a Hide is kept and rethrown after all of them are destroyed. Run also has to stop once main_form_ is null. Separately, the loop-source dispatch should hold ready sources by address and skip any that a dispatch has removed.

Tests should check these cases. A click handler that destroys the windows leaves the button readable. A modal showing of a doomed form ends with mrCancel. A form created after the call stays. Run returns once the windows are gone.